When the import screen is opened with a legacy backup in the suite, the bills and rings in that backup are read on the main thread before anything is shown. A large backup can hold thousands of records, so the form stalls while it waits. The backup should be read off the main thread once the form asks for it. The form should then list what it finds and import it as before.

The legacy holders, BillViewModel and RingViewModel, are moving to a model where the stored lists are read on another thread. A holder offers a backup first from a count read off its bytes. Until the read finishes, a fresh holder reports an empty billsCollection, and a new revision signals when the records arrive. The import screen sits on top of these holders, so its tests can no longer assume the records are present the moment the form opens. The holder-side tests cover counting and both plist forms. I still need an import-screen test proving the asynchronous read reaches the form and that importing still works.

The test opens objects and the import screen, then types a profile name. It pumps platform::MainLoop::runUntil with a 60-second bound, refreshing driver().tree() until "Rent" appears. Once the list is shown it checks "Food" too. It checks that the localizable_backupReading placeholder is gone and that the import button is enabled, because the form must not enable import before the read lands. It then taps import, runs two paced steps, and asserts that one profile exists with two bills. The existing paced-steps test probably needs a look to confirm it still waits for the read.